The grading tests each carry their own copy of the same helpers. This test file defines its own greeting exercise and greeting program, and at least two other test files each define an identical PATH lookup for programs. The copies can drift apart, so a fix made in one place is easily missed in another. The tests should share one definition of each.

In this test, the file-local anonymous namespace defines EXERCISE, a TOML exercise with two cases, "ciao" and a hidden, two-point "eco", along with GREETING, a small program that prints "ciao". It passes both to the Submissions fixture. Two other test files each carry the same findProgram loop over PATH, and the process support already walks PATH in pythonWithModule. I want the exercise and the program in one support header, greeting_exercise.hpp, so this file includes that header and uses tarntest::GREETING_EXERCISE and tarntest::GREETING. Since GREETING is a bare name elsewhere in this file, a using-declaration for it is the least intrusive change.

For programs, I want one PATH walk in the process support. It becomes an onPath helper that collects every executable match in PATH order. findProgram returns the first match, and pythonWithModule goes through the list and then falls back to /usr/bin/python3. An empty folder still means ".", and an unset PATH still means /usr/bin:/bin. The call sites change to tarntest::findProgram. The shared text has to match the old copies exactly, so the existing assertions, such as the expected output and the two-point hidden case, should keep passing unchanged.